With Mesa's software rasterizers (llvmpipe, softpipe), every frame is first drawn into an offscreen back buffer and then copied into the window at present. Because these rasterizers finish a frame before anything may read it, that copy stalls the next frame's work until the previous one has been fully drawn, which throttles the frame rate for no visible gain. Where the window can serve as the back buffer, frames should go straight into it. Images, culling, viewports and back-buffer readback must look exactly as they do today, and frames must not queue up without limit.

Today every draw to the back buffer goes into backFramebuffer_, an FBO of our own. Present reads the drawable size, fits the frame onto the window with FitOnWindow, copies it in and calls SDL_GL_SwapWindow. The vertex shader always negates y, because our surfaces count rows down from the top and OpenGL's count up. glFrontFace(GL_CCW) at creation makes up for the winding reversal that this flip causes. On llvmpipe the copy at present is costly. The rasterizer has to finish the frame before the copy can read it, so the CPU cannot start the next frame until the last one is done.

The window can stand in for the back buffer only under strict conditions. The requested format has to be X8R8G8B8 with no autoDepthStencil, and the window's default framebuffer has to report 8/8/8 colour bits and no alpha. The renderer string has to name llvmpipe or softpipe. Those rasterizers keep the back buffer's contents across a swap, which the copy swap effect relies on, and a GPU's window need not. I check this once when the back buffer is created, in CreateBackBuffer, by binding framebuffer 0 and querying the attachment sizes for GL_BACK_LEFT. That binding changes GL state, so I reset glFramebuffer_ and mark the target dirty. The drawable size must also equal backWidth_ and backHeight_. The window can be resized at any time, so I re-check that after every present and switch modes when it changes, dirtying the target and viewport. While the window is a possible target I clear it black along with the FBO, so the first frames do not show garbage.

The main work is orientation. An alternative is to keep the shader flip and somehow draw upside down into the window, but that is awkward. Instead I take the y negation out of the shader and fold it into the transform uniform, applying it only when the bound framebuffer counts rows down. When ApplyTarget binds framebuffer 0, rowsUp_ becomes true. Several things then flip together. glFrontFace changes to GL_CW so that culling keeps its meaning. The viewport and scissor y are mirrored as backHeight_ minus y minus height. The pixel-offset y is negated. transformVersion_ and pixelOffsetVersion_ are bumped so that every program re-uploads its uniforms. Render targets never use framebuffer 0, so they keep the old orientation. Create starts with rowsUp_ false, matching GL_CCW.

Present's direct path only swaps. Without a blit there is nothing to throttle the CPU, so the driver could queue frame after frame. I keep a single fence: I wait on the previous frame's fence, delete it, then place a new one. That allows one frame in flight and no more. DeleteBackBuffer has to release the fence, because a reset or re-creation should not leave a stale sync object behind.

ReadBackBuffer has to follow the same switch. In direct mode it reads GL_BACK from framebuffer 0. Those rows come out bottom-up, so I swap them top to bottom to return the same layout as the FBO path. The glFinish already there still covers the read-while-drawing issue.

I expose DrawsToWindow so that tests can tell which path is active. Tests should draw asymmetric content and read it back, checking that it comes out identical in both modes. They should cover culling with CCW and CW geometry, and a viewport that is not at the origin. They should check that resizing the window moves drawing back to the FBO and restoring the size moves it to the window again. Finally, with a depth buffer or any other format, drawing should never go to the window.